The monitor gets its disk table only from the shared "sysdata" value that the disk service writes. So another user's request can overwrite the answer before we read it. A temperature request also always waits for the service to write. When a newer service returns the table with its reply, the monitor should use that table. Older services should keep working through "sysdata".

Right now RequestScan sends control code 234 through Control, and RequestTemperatures sends 235. On delivery, each reads "sysdata" through ReadSysdata, with limits of kDiskScanImageSize and kDiskTemperatureImageSize. The temperature path first sleeps kTemperatureWriteWaitMs. "sysdata" belongs to the program key and is shared, so a request from another user can replace it between the service writing it and us reading it. We also have no way to tell whose answer we got. I will have the service handle gain a ControlForImage call that can return the image the service produced for this request. Its default leaves the image empty and just calls Control, so handles that know nothing of it still behave as before. Services that send no image keep today's path unchanged.

In the client, I am moving the size check and decode out of ReadSysdata into a shared helper, so a reply image gets the same TooLong rule. When an image comes back, the temperature path skips the 100 ms wait. ServiceRequestResult gets a fromReply flag so callers and tests can tell which source was used. The header comments on RequestScan and RequestTemperatures have to describe both sources. Tests should pin down several cases. A reply image is decoded and sysdata is not read. An image longer than the limit gives TooLong. When no image comes, the sleep still happens before sysdata is read. When delivery fails, nothing is read. The fake handle needs a ReplyImage hook for this.